Today the program starts and begins reading its data without confirming that its surroundings can actually be used. If the program folder cannot take new files, or a configured drive maps to a host folder that is missing or is not a folder, the user only finds out later through confusing failures. On a 9x machine whose Windows folder sits on an unmapped drive, or on a drive whose folder is bad, files kept there would be lost. The program should check these conditions at start-up, tell the user plainly what is wrong, and refuse to continue when it cannot work honestly.

The start-up path today is startUp, which runs Init_Data and then Bak_Info_Load and returns false only when Init_Data fails. Nothing before that looks at the program folder or at the drive mappings of the emulated machine. So a read-only program folder or a drive letter pointing at a vanished host folder shows up only as some later, unrelated-looking error, or as work that quietly goes nowhere. I want two separate checks, checkProgramFolder and checkMachine, that the caller runs before anything is read. Each shows its own message and returns false when the program must end.

For the program folder I rely on platform::folderWritable. It returns an error, and when there is one I show ProgramFolderNotWritable with the folder path and the error's description, under FatalErrorTitle with a critical icon. For the machine I walk m.drives(). I skip Removable drives, because an empty diskette drive is normal. For every other drive whose host is not a FolderState::Folder, I name the drive letter and host path, using DriveFolderMissing or DriveNotAFolder. These messages are warnings, not refusals. The exception is a 9x machine (not isNT) when the bad drive holds the Windows folder. I take that drive letter from windowsDirectory() when its second character is ':', otherwise I assume 'C', and compare it without regard to case. Separately, a 9x machine with no drive mapped for that letter gets a critical WindowsDriveUnmapped message and is refused. On NT, problems are only reported. Keeping the checks separate from startUp lets them run before any data is read, and lets tests drive them with a fake Ui.

The header needs forward declarations for Ui and platform::Machine, and the string ids 9500 to 9503 are needed too. The caller still has to be wired up. Tests should cover these cases: a removable drive is ignored; a missing or non-folder drive produces one message each; NT never refuses; a 9x machine is refused when its Windows drive is bad or unmapped; a lowercase drive letter still matches; a Windows path with no drive letter falls back to 'C'; and a non-writable folder gives exactly one critical message.